The multitrack editor page currently owns all project state itself: the tracks, markers, sample rate, MIDI file tempo and the undo history. That welds the data to one widget, so nothing else can hold or work on the same project, and the project cannot outlive a particular page. We want the project's state to live in a document object of its own that the page is handed and works on, reached from the page as its document. The editor must behave exactly as before for MIDI and audio recording, undo and redo, clip splitting and piano-roll sessions.

Right now MultiTrackEditorPage is built with just a parent pointer and keeps the model as its own members: tracks, markers, sampleRate, midiFileTempo and undoStack. The tests lean on that directly. They write page->midiFileTempo, check page->tracks[0].armed after clicking the arm button, and compare page->tracks[0].midiClips and page->undoStack->count() to show that a take without notes leaves no clip and no undo step. Because the page owns the model, the data can't be shared or outlive the widget. That is the thing I want to break apart.

My plan is to move the state into a ProjectDocument. The page takes a reference to it in its constructor, MultiTrackEditorPage(document, parent), and exposes it through document(). The other option the code seems to invite is keeping thin forwarding members on the page, so that page.tracks stays a reference into the document. That would spare every test from being touched. It would also hide who owns what, and it would leave two names for the same state. I'd rather make every access go through document() so the ownership is plain at each use. The UI pieces stay on the page: recordButton, trackRows, recording, playing, isTrackRecording, stepHistory and onStop. Undo and redo are still triggered through the page, but the stack itself now belongs to the document.

Lifetime is the edge case I need to watch. The page keeps a reference, so the document has to be alive for as long as the page is. In the MultiTrackMidiRecording fixture, the page is a unique_ptr member. C++ destroys members in reverse order of declaration, so the document must be declared before page, and I'll add a comment saying it outlives the page. The audio recording fixture constructs its page the same way and probably needs the same member order. PageRolls holds the page by value, so I declare the document just above it. In the free-standing tests, APortThatAppearsLateIsConnected and the live SoundFont test, a local ProjectDocument declared before the page does the job.

Other code has to move too. TrackRendering's header moves under document/, and the clip-edit tests include it from there. projectJson now reads sampleRate, tracks and markers from page.document() when it calls ProjectSerializer::saveProject. Every place in the page that used its own fields has to go through the document instead. I should still check the page's own slots, the recording paths that append to midiClips and audioClips, and the piano-roll controller, which holds pointers into the tracks. PageRolls checks dialog->currentClip() against &page.document().tracks[0].midiClips[0]. That means pointer identity into the document's vector has to hold. The document can't be copied into the page.

The tests need to pin down that nothing changed in behaviour. A MIDI take has to sound at the played time at 120, 100 and 140 BPM, with stored times scaled by the file tempo over the project tempo. One undo must remove exactly the take, and redo must bring the second clip back. An empty take must leave the clip list and the undo count unchanged. A piano-roll session must be a single undo step named 编辑音符. Undoing it twice must reach an empty document().tracks, because the step before it belongs to the track. A split must give two clips under 拆分片段 that render the same as the whole clip and undo back to one clip.

Once the tests read state through document(), they assert against the same object the page changes. A regression where the page quietly kept a private copy of the model would then show up as a mismatch instead of passing unnoticed.